Quitting the application can hang for several seconds on a machine with no scanner attached. At startup the scan controller asks the SANE backends for devices on a background thread, and that query is slow when nothing answers. If the user closes the window before it returns, shutdown waits for the whole query before the process can exit. Closing should happen at once whatever the device probe is doing. The probe must not report to a controller that no longer exists. SANE must still be shut down cleanly once nothing is using it.

Today the `ScanController` destructor calls `client_.RequestCancel()` and then `JoinWorkers()`, which joins `probe_` and then `transfer_`. After that it calls `client_.Shutdown()`. The probe thread captures `this`. It calls `client_.Initialise()` and `client_.Devices()`, then queues a lambda back onto the controller that stores the devices, sets `probeDone_`, joins `probe_` and emits `probeFinished`. So destruction cannot finish until the backends have answered. On a machine without a scanner, asking for devices is exactly the slow part, and quitting stalls on it.

I can't make the query itself return early. The backends block inside their own device enumeration, and `RequestCancel` is aimed at transfers. As far as I know it has no way into an enumeration that is already in progress, though that is worth confirming. A timed join doesn't exist for `std::thread`. The only way to stop waiting is to detach. A detached thread, however, must not touch the controller, and right now it touches two things owned by it: the `client_` member and `this` as the target of the queued report.

I'll deal with each of those. The client becomes a `std::shared_ptr<online::CSaneClient>`, and the probe lambda captures its own copy. The client then lives as long as either holder, and the probe's copy is released when the thread ends. For the report, I'll add a small shared record holding a mutex, an owner pointer and a `finished` flag. The probe sets `finished` and reads the owner under the lock, and it posts the queued call only if the owner is non-null. The destructor clears the owner and reads `finished` under the same lock.

That lock makes the two outcomes exclusive. If the destructor gets in first, the probe later sees a null owner and returns without reporting. If the probe gets in first, it has already posted its call to `self`. That call is queued with the controller as its context, and Qt drops posted events for an object being destroyed, so it never runs. In that case the thread is at most moments from exiting, so joining it is cheap. The destructor therefore joins when the probe has finished and detaches otherwise.

`Shutdown()` is called only when the controller was the last real user of the client. When the probe is still running, the thread's reference keeps the client alive, and dropping that reference is what ends SANE. I still need to check that `CSaneClient`'s destructor really shuts SANE down when `Shutdown()` was never called. The transfer thread is joined first, unchanged in spirit, since it blocks on `Acquire`'s local state anyway.

Every other `client_.` use turns into `client_->`, and `Client()` returns `*client_`, so callers keep their reference. `JoinWorkers()` goes away. One caveat remains: a detached probe can still be running when the process tears down globals, and whether the backends tolerate that probably needs a look. A test should use a client whose device query blocks until it is released. It should then check three things. First, destroying the controller during the query returns promptly and `probeFinished` is never emitted. Second, releasing the query afterwards ends SANE exactly once. Third, when the probe has already finished, destruction joins it, calls `Shutdown()` and behaves as before.